When two texts get the same hash, only the byte comparison in `TextSet` decides whether they are equal. The hasher is keyed, so such collisions almost never happen in tests, and that path goes unexercised. Tests need a way to force texts to collide, in the home slot, the tag or both. The `InsertAll` comment also promises more about a failed call than it should, and needs correcting.

Today every lookup hashes with `hash_` directly. `Insert` and `Contains` call it on a string_view, the `Pipeline` fetch lambda calls it on each item, and `Reserve` calls it again past `kKeptHashSlots` slots to rebuild the index. I want one private `Hash(text, size)` that ANDs the keyed hash with a `hash_bits_` mask, and I want every call site to go through it. The mask defaults to all ones, so normal use only pays for an extra AND. An explicit constructor taking the mask lets a test pass 0 for one hash for everything, 0xffffffff00000000 to share the home slot while tags differ, or 0x00000000ffffffff to share the tag across many homes. I prefer this to swapping in a different hasher type because it keeps the real hasher and its keying in play. The `Reserve` rehash has to use the masked value too. Otherwise texts rehashed after growth would land away from where `Find` looks.

The test should compare against a `std::set`. Its texts should share a length and differ in one byte, some with an embedded '\0', some prefixes of others. It should mix single inserts with batches that repeat texts inside themselves, and grow the table several times. A hand case should hit a text stored before the batch and one stored within it. I am also rewording the `InsertAll` failure guarantee: the set keeps its old contents plus some items' texts, and `added` is unspecified.